The data module reads its connection target from shared globals: FirebirdDatabaseName for the user database, ErpConnectionString for the ERP. Callers have to set a global, connect, and then remember to clear it. Tests do this in SetUp and TearDown. The staging link does it through UseLinkDatabase before each site. This hidden state lets one site's target leak into the next connection, and it makes the tests order-dependent. I want each connect call to take the database it should open, so a connection depends only on what the caller passes in.

Right now ConnectUserDatabase() and ConnectErpDatabase() take no arguments and read the globals FirebirdDatabaseName and ErpConnectionString. The Firebird fixture stores the result of server.CreateDatabase into FirebirdDatabaseName and clears it in TearDown. The closed-port test builds it with BuildFirebirdDatabaseName and clears it by hand at the end. TStagingLink::OpenSite calls UseLinkDatabase. That writes one of the two globals, picked by DbKind, and returns the string, which is then traced as "DB연결정보 : ...". The SQL Server and embedded-ERP tests do the same with ErpConnectionString, plus SecondConnectionString in TearDown. If any one of these forgets to clear a global, the next test or the next site silently connects to the wrong place.

My plan is to give both connect calls a TConnectionEndpoint parameter and build it with EndpointOf(kind, host, port, dbName, id, pass). The staging link passes line_.DbKind, because the site list is already filtered by that kind. For the trace it uses Describe(endpoint), so the log line stays meaningful. With that, UseLinkDatabase has no reason to exist, and neither does UseCorvaneApiURL in that file. The uConnectionString and settings includes can go too. I'd rather do this than keep the globals and add RAII guards around them. Guards would still leave shared state for parallel or nested connects, and the staging link would still need a side effect to learn what it connected to.

The Firebird test server hands back a "host/port:path" string. TEST_F(FirebirdErp, TransactionAliveEndsWithTheAttachment) still passes that raw string to TDbConnection::OpenFirebird for the admin attachment, so the fixture keeps both forms. It keeps databaseName for that call and a parsed endpoint for the data module. I'll add a FirebirdEndpoint helper in the test support code. It runs ParseFirebirdDatabaseName and then EndpointOf with empty id and password. The login itself still comes from FirebirdLogin.ini, and WrongLoginFailsWithFalse depends on that staying true. Since no global is set any more, the fixture's TearDown can go.

There are a few edge cases. The closed-port test builds its endpoint inline, and it has to keep failing fast with false and never trace "연결 완료". The SQL Server closed-port test uses a password containing ;, =, quotes and braces. The endpoint has to carry that value intact, not escape it into a string too early. For the embedded ERP, host "sqlite" and db "erp.db" have to keep selecting TDbEngine::Embedded. The tests that open a second TDbConnection through OpenErp need a string, so Describe(erp) has to produce something OpenErp accepts. I still need to check that Describe's output for MS SQL is a valid connection string and not just a label for the log.

The Marlo2 test used to compare FirebirdDatabaseName against host/port:path. With no global to read, it will use a TraceCapture and assert that the "DB연결정보 : " line names the site's database. This also pins down what Describe prints for Firebird. AStepWhoseConnectionDropsBeforeItsCommitFails called UseLinkDatabase directly, so it needs an endpoint built the same way. All remaining callers of the two connect methods and of the removed globals still need a sweep, including any GUI code.

On the tests themselves: ConnectAndReconnectTrace should still show the same trace lines when the same endpoint is passed twice. Every FirebirdErp test should connect only through the fixture's endpoint. Two data modules given the same endpoint should see each other's committed rows, as RolledBackTransactionLeavesNothing and StatementsOutsideATransactionCommitAtOnce check. Nothing should need clearing afterwards, which is the part that proves the global state is gone.